The HTTP install path has no way to say how a download is packaged or where the executable sits once it is unpacked. Some releases are tarballs with the binary nested in a subdirectory. Others are served from URLs with no telling suffix. The catalog now accepts a `format` and a `bin_path` on an install method. The HTTP backend should honour both when it prepares a bundle, so these tools can be installed correctly.

Today `HTTPBackend::PrepareBundle` downloads the archive, verifies it, and returns a `PreparedBundle` carrying the tool ID, name, version, archive path, binaries, SHA256 and verified flag. Nothing in the bundle tells the later unpacking step what kind of file it holds or which path inside it is the executable. Now that `InstallMethod` has `Format` and `BinPath`, I want both carried into the bundle. Whatever consumes the bundle probably needs to handle them, and I still need to look at that code.

For the format, an explicit `method.Format` wins. Otherwise I fall back to `catalog::archiveFormatOf` applied to the archive's file name. If neither yields anything, I fail the preparation rather than guess. The error names the URL and lists `catalog::archiveFormats()`, so a catalog author knows the method needs a `format` key. This applies to a URL like `dl?arch=arm64`. Guessing "raw" would silently install a compressed file as the executable. I resolve the format after verification so that a failed checksum still removes the archive first. A test should pin down three things: an explicit format overrides the suffix, a suffix-only name resolves, and a suffixless name without a format fails with that message.